A page can ask the material downloader for any number of downloads at once, and nothing bounds how many run side by side. A burst can flood the process with work and hammer the web server. Downloaded files also seem to stay in the material folder with nothing to clear them, even when no frame ever uses them. Wanted: a small, fixed number of downloads at work, a short wait line, and a clear refusal the page can show for the rest. A file no frame takes should go at once, and one a frame takes should go when the program ends.

Today `TMaterialDownloader::Start` takes a URL, a name and a completion that receives an optional path and returns nothing. The existing tests ignore whatever `Start` returns. Nothing in them limits how many downloads may be under way, so the downloader probably starts fresh work for every request. A page that fires hundreds of requests would get hundreds of concurrent fetches and threads, all stalling against a slow server. The other problem is that the completion cannot say whether the frame used the file, so the downloader cannot know what to clean up, and files accumulate.

I want `TDownloadLimits` to gain a worker count and a maximum number of waiting requests. `Start` should return a string: empty when the request is taken, either by a worker or into the queue, and the refusal text "素材下载请求过多，请稍后再试" when the queue is full. A fixed pool with a bounded queue is better than rejecting everything beyond the worker count. A user who adds a few pieces in quick succession should not be refused, yet the thread count stays bounded. I also want a `Workers()` accessor so a test can confirm the pool size directly rather than only inferring it from thread counts.

The completion should return a bool saying whether a frame took the file. If it returns false, the downloader deletes the file at once. If it returns true, the file is registered with `KeepMaterialDownload` and stays until the program ends, when it is removed at exit. `RemoveMaterialDownloads` removes everything kept so far.

There are two edge cases to handle. First, a later download under a name a frame already took, which nothing takes this time, must not delete the file the frame still plays from. The kept set has to win over the "not taken" deletion. Second, a download that finishes after its downloader is destroyed never reaches a completion, so nobody takes it, and the file must be removed then as well. Destroying the downloader must also end stalled transfers promptly and drop the waiting ones without calling their completions. The existing stall test already checks that promptness, and the completions there just need to return true under the new signature.

For tests, the pool test uses 2 workers, 3 waiting slots and 300 requests against a stalling photo rule. It expects exactly 5 empty answers, the refusal text from the sixth onward, `Workers()` equal to 2, and a bounded rise in the count of /proc/self/task entries. The HTTP transport starts its own threads on first use, so I prime it with one real download before taking the baseline. It should also see exactly two web calls after a short wait, because the queued requests must not fetch. The whole run should finish in under 10 seconds with no completion ever run.

A second test covers the cleanup cases: a taken file stays, an untaken one goes, a re-download of a taken name keeps the file, and a late arrival goes. A forked death test covers removal at exit, using the fast style so the child sees the same scratch folder. These tests need headers for `std::count` and `std::exit`. Callers elsewhere, such as the MMS page's material adders, will need their completions updated to report whether the frame took the file. That still needs a look.